Double-clicking or pressing Enter on an entry whose type no desktop program handles, such as a .nif model, does nothing visible today. The file is copied out and handed to the desktop, which silently fails. The user is left guessing whether the click worked. The window should instead say plainly that the desktop has no program for files of that type. It must still open files whose type is handled directly, or through a broader type it derives from, such as C source as a kind of plain text.

Every place that opens a file today calls OpenWithDesktop straight away: the browser's entry and folder opening, and the pack page's double click. None of them first asks whether anything will answer. I want a check on the platform side that says whether a program is registered for a MIME type. The GUI side then wraps the opening and shows the message «…»: на рабочем столе нет программы, которая открывает файлы этого типа when the check says no. The fake GUI host gets a switch so the window tests can drive both outcomes.

The check asks xdg-mime, since that reads the same mimeapps lists and desktop entries the desktop uses. Asking about the exact type alone is not enough. A program that declares text/plain opens text/x-csrc too, so I walk the type's ancestors through QMimeDatabase and ask about each one. If xdg-mime is not on the PATH at all, I cannot know, so I answer yes and let the desktop's own opening decide. Refusing to open every file on a system without xdg-utils would be worse than the silence we have now.

The test in this file pins down that behaviour in isolation. TUserFolders gives a private home, and XDG_DATA_DIRS and XDG_CONFIG_DIRS point at an empty folder so the machine's real programs are out of sight. The MIME database has to be read before that, because its type definitions live in the system data dirs. An assert confirms text/x-csrc inherits text/plain. With no entries both types report no program. One desktop entry for image/x-dds and text/plain then makes both report yes, while an unknown type stays no. Pointing PATH at a folder with no xdg-mime flips the unknown type to yes.